On a setup with more than one monitor, the game's windows do not reliably come up where the player is working. The desktop size is always read from the first display, and windows are centred or positioned by SDL without regard for panels or for which monitor the player is on. Windows can appear on another screen, under a top panel, or partly off the usable area. The wanted behaviour: windows open on the monitor that holds the mouse pointer, or on the primary monitor if the pointer is on none. They keep clear of panels and fit within that monitor's usable area.

Today `usableDesktop` asks SDL for the usable bounds of display 0 and returns only a size. Display 0 is not necessarily where the player is, and a bare size loses the monitor's origin. On side-by-side monitors, any position the game gives a window cannot be translated onto the right screen. Window creation then passes the spec's position straight to SDL, or asks SDL to centre the window. That lets SDL choose the screen, and nothing clamps the window inside the area left free by a panel.

I want a desktop that keeps two rectangles: the monitor's full bounds and its usable part. Positions in a window spec are relative to the monitor's corner, so an offset like 98, 12 lands on the chosen monitor. The usable rect is for centring and clamping, so windows stay below a top panel. For the monitor list I prefer `systemMonitors`, which on X reads RandR monitors and their primary flag. SDL's display list does not reliably say which display is primary, so I only fall back to it when the system list is empty, treating index 0 as primary. The usable bounds still have to come from SDL. I match an SDL display to the monitor by whichever SDL display contains the monitor's centre, then intersect its usable bounds with the monitor. If the intersection is empty, or no display matches, I use the whole monitor.

Choosing the monitor is pure logic, so I split it into `monitorAt` over a span of monitors and an optional pointer. It picks the monitor that contains the pointer, else the primary, else the first, else none. Placement is also pure, in `placeOn`. It takes the wanted point, either the given offset from the monitor's corner or the point that centres the window in the usable area. It clamps that point so the window's right and bottom edges stay inside the usable area, and clamps it to the usable area's top-left last. A window larger than the area therefore sits at the usable corner rather than going off the left or top. `gameDesktop` reads the global mouse state and puts these together. It returns nothing for an empty monitor.

The platform's `openWindow` has to use `placeOn` when a desktop is known and otherwise fall back to SDL centring. Tests should cover two monitors: pointer on the left one, pointer at x 1920 on the edge of the right one, no pointer, and a pointer outside every monitor falling back to the primary. They should also check that an empty list gives none, and that centring, the offset and clamping below a 30-pixel panel work. An oversized window must land at the usable x.